Parts of the price-search header still use PascalCase names, while the surrounding code is moving to lowerCamelCase. The field PriceFilter::Name, the free function NameWords and the free function Search should follow the project's lowerCamelCase convention, as should the comments that refer to them. Their callers in the implementation, the search pane and the tests have to keep compiling. The mixed naming makes the API harder to read and to grep, and it is easy to confuse the free function Search with member functions of the same name.

At present the header declares PriceFilter with a member Name next to Code, Producer, TypeSorting and LSupp. It also declares NameWords, which splits the name filter at the DelimiterMultiFilter separator and drops empty words, and Search, which runs checkFilterLength, checkFilterWidths and clearOrderMarks and then collects rows through the index or the SQL statement. These are the leftovers in this header that do not follow the lowerCamelCase style already used by functions such as checkFilterWidths, nameWords' neighbour searchStatement, and searchPricesSql. I am renaming only Name, NameWords and Search, and the comments that mention Search, so the header reads consistently.

I am keeping this rename narrow on purpose. Code, Producer, TypeSorting, LSupp and the DataBaseCountRecords parameter keep their current names, because renaming every field at once would touch far more call sites. Those can follow in their own pass. The behaviour does not change at all: the signatures keep their parameters and defaults, including PriceIndex *index = nullptr.

Every user has to move in step. In the implementation, requiredFilterLength, checkFilterWidths, searchPricesSql and search need to read f.name, and all but requiredFilterLength call nameWords. That code also depends on other renames landing together: DelimitedString's value and count, and PriceIndex's refresh and search. The pane's own search and showGrid members change alongside, but they are separate from the free function. The tests need to set f.name and call search(*ds, f, 0). The existing search tests are enough to show that nothing changed, because the same expectations must still pass once the code compiles.